When asking for the next phases and the starting day is the last readable day, the refusal should come before any phase search and always name that day as an ISO date. Today the date can be blank, for example when the day defaults to today.

In the next-phases branch of ParseArguments, after is either today or the parsed --after date. The code first sets up the job and calls NextPhaseStarts(after, only). Only then does it check whether after equals LastReadableDay(). So the phase search runs from a day with nothing readable after it, which is probably past what that search is meant to handle. The refusal text also fills in parser.value(kAfter), the raw option text. That text is empty when no --after is given and today is the last readable day. When --after is given, it echoes whatever the user typed rather than the resolved date.

I will move the equality check to right after after is settled and before the job is filled in. The message will use after.toString(Qt::ISODate), so it reads the same whether the day came from --after or from today. The MissingPhase refusal that follows keeps its place. Tests should pin the exact message in both cases: with --after set to the last readable day, and with no --after while the today passed to ParseArguments is that day.